The test server's request log copies every request body into each recorded entry, but tests only inspect the method, host, path and headers. Bodies belong to the handlers that need them. The log should record just the request line and headers, leaving no unused state behind.

Right now `Log::Add` builds a `Received` from the method, the Host header, the path, `req.body` and `req.headers`, then appends it under the mutex. The `body` member probably has no readers. Assertions look at `method`, `host`, `path` and `Header()`, and any handler that cares about a payload can read it from the request directly. Copying every body into the log costs memory on large uploads and suggests the log is the place to check payloads, which it is not. The same tidy-up suits `CanonicalPath`, where the `flush` lambda takes an `atEnd` flag that it only casts to void.

I'll drop `body` from `Received`, remove `req.body` from the aggregate initializer in `Add`, and add a short comment saying bodies are read later by the handlers that want them. I'm keeping the field order method, host, path, headers, because brace initialization depends on it. I still need to search the tests for any `.body` access on a `Received`. If nothing fails to compile, there is no behaviour to pin down beyond the existing tests passing.